Both the engine-run tool and the application re-exec themselves at startup so that glibc.malloc.hugetlb=1 is added to GLIBC_TUNABLES. That surprise restart and environment rewrite should go. Both programs should just start once as launched, with the environment they were given.

Right now RestartWithHugePageHeap reads GLIBC_TUNABLES. It returns early if glibc.malloc.hugetlb already appears there. Otherwise it appends the setting, calls setenv, and execv's /proc/self/exe with the same argv. If the exec fails, it restores or unsets the variable so no child inherits it. Both mains call it first thing, before anything else runs. That means every launch may silently become two process images. Debuggers and crash handlers probably see a process other than the one that was started, and the tuning is forced whether the user wants it or not. Anyone who wants huge pages can still set GLIBC_TUNABLES themselves.

I am dropping the helper entirely rather than gating it behind a flag, because nothing else should need it. The process_control.h include and the call go from both mains. I still need to check whether that header declares anything else those mains use, and whether its declaration of this function has to go too. A test should pin down that starting either program leaves GLIBC_TUNABLES unchanged and that no re-exec happens.